Conditionals such as if, unless and either in the interpreter's fast path are slower than they should be when the condition is plain integer arithmetic or comparison over literals, locals or globals and the branch taken is a single literal or plain word. Every such conditional still builds a native frame and evaluates the condition into general cells. Tight loops full of integer comparisons pay for this on every iteration. These cases should run without that overhead, while floats, overflows, redefined words and other uncommon cases keep behaving exactly as they do today.

Today exec_branch starts with enter_control, which checks the control word and also marks a frame. It then calls control_argument to evaluate the condition into the argument stack, and after that it picks a branch based on logic_false(). Simple conditions do go through eval_simple, but that works in Cell form through operand() and a paren temporary, with general arithmetic that handles floats and overflow. So a condition like `i < 10` is read into cells, combined, turned into a logic cell, and then checked again. A frame is marked even when the branch is only a literal that nobody will look at.

I want an integer-only version of the simple evaluator that returns a bool so the caller can fall back. It keeps int32 operands in registers. An int_operand helper reads a literal, local or global operand and returns false unless the cell is TYPE_INTEGER. A paren operand goes to a noinline eval_simple_int_paren that mirrors eval_simple_paren. It must reject a paren whose value is a logic, because its result is used as an integer operand. In the operator loop I check each op word with read and same_value, just as the general path does. I use __builtin_*_overflow for add, sub and mul. Division only takes the fast path when it is exact and defined, so y == 0, INT32_MIN / -1 and any nonzero remainder all give up, because the general path may produce a non-integer or raise an error there. Remainder has the same zero and INT32_MIN guards. A comparison sets a truth flag, and any operator that follows a comparison aborts, since a logic value is not an integer operand. The terminating word check (n.term) has to match as well, so an op-typed term falls back. Nothing is written to the outputs before success, which lets eval_simple try this first and then continue with the general code unchanged.

In exec_branch I replace enter_control with just the word check, read plus same_value against site.value, and fall back to plain_primary as before. If the first child node is simple, evaluates as an integer, and the native's accepted types at site.types include TYPE_LOGIC or TYPE_INTEGER as appropriate, I decide the branch directly. Any integer counts as true. I check for stack room before writing a slot.

The second part of the saving is the frameless shortcut. If the chosen branch block decodes as a single literal or a word holding a plain value, leaf_value returns it through plain_operand. If no branch is taken, the result is g_none_value. In either case nothing runs and nothing can raise, so no frame would ever be observed and I push the value and return p + blocks. leaf_value refuses code whose context is set and differs from the running one. That is stricter than the paren helper, which is fine for a shortcut. If the branch is not a leaf, I mark the frame myself and push the condition as the native's first argument, rebuilt as a logic or an integer, and the rest of the existing branch code continues from there. The non-integer path marks the frame and then calls control_argument, as enter_control used to do. I need to confirm that enter_control did nothing else that this path now skips.

Tests should pin down several things. Integer comparisons in if, unless and either should pick the right branch, and a bare integer condition such as zero should count as true. Overflowing additions and inexact divisions should still give the general results. A redefined `<` or redefined `if` must be honoured. Paren conditions holding a comparison used as an operand should fall back. Leaf branches should return the right value, and none should be returned when no branch is taken. Errors inside non-leaf branches should still show the native's frame.